A search that tries many possible break points in the same first piece builds a Huffman continuation for each one separately. Each build parses the header again and decodes the coded data from the start of the scan up to its break, so a long run of nearby breaks re-decodes nearly the same bytes over and over. I want a way to build continuations for a rising list of breaks in one go, with the shared leading data decoded only once. Each result must behave exactly as if it had been built alone for its own break.

Today `FromFirstPiece` makes a fresh `TDecoding`, parses the header, plans the picture and then steps `DecodeMcu` from `scanData` until the last MCU that begins before the break. It keeps the state at that MCU's start and the unread tail of bytes as `Prefix`. Nothing is shared between calls, so trying N breaks in the same piece costs N decodes from the scan start. When the breaks lie a cluster or a byte apart, almost all of that work is repeated.

The catch is that the decoding is not the same for every break. The reader loads bytes ahead, and an MCU that reaches the break sees the end of the input, so it stops differently. I can only share MCUs that cannot touch the nearest remaining break. I'll bound one MCU's coded size from the components: each block has 64 coefficients, and each coefficient has a code and its value bits, 31 bits at most together, with every byte possibly stuffed. That gives a bound of 512 bytes per block, plus 16 for the read-ahead. While `state.Reader.Next` plus that bound stays within the current cut, I decode shared MCUs. Once it does not, I copy the `TDecoding` (levels included) and hand the copy and the current state to a helper. The helper runs the existing per-break loop and then trims the prefix. That helper is the old tail of `FromFirstPiece`, taking the state as a parameter. The last cut can take the original decoding by move instead of a copy.

I prefer this to decoding once to the end and snapshotting the state at every MCU. That would store far more, and it still wouldn't give the right end-of-input behaviour near each break. Per-cut copies happen only once per cut. `FromFirstPiece` becomes the one-cut case of the new call, so there is a single code path to trust.

Edge cases. The header is parsed against the last cut's size. Any cut that falls before `scanData` gets no continuation, which I expect matches what a lone build with a truncated header returns, though the test must confirm that. If the decoding reaches `McuCount` while later cuts remain, those cuts lie past the whole picture, and a lone build returns nothing there too. So I return with them empty. If `DecodeMcu` fails on a shared MCU, it lies wholly before every later cut, so each lone build would probably fail on it the same way; those stay empty as well. A null decoding from the helper must map to a null continuation. A small `Made` wrapper does that, and it also keeps the private constructor reachable from the batch path.

Holding many continuations alive at once raises a memory concern. Each one may keep the run decodings and fetch from its last `FitOfRun`. I'll add `ForgetRuns` to reset `RunDecodings` and clear `Fetched`, so a caller can drop them while a continuation waits. The search code that loops over breaks still needs a look, to switch it to the batch call and to call `ForgetRuns` where it parks continuations.

The test should build continuations together and alone for many kinds of cut. I'll include cuts inside the header, at and just after the scan start, and runs of cuts zero, one, two bytes and one or two clusters apart across the data. Cuts near and at the end of the picture belong in the list too. Each picture kind gets run with and without restart markers. For every cut, the two builds must agree on whether a continuation exists. Where one does, they must agree on passing the true rest of the picture and a foreign one, and on the fit of the true run. A lower bound on how many cuts are compared should ensure the check is not vacuous.